The wire-coding header, and several other sources across the tree, do not match the project's formatter output. Running the formatter over them still produces changes. Examples include lines wider than the column limit, short function bodies kept on one line, and macro continuation backslashes padded further out than needed. Every file should already be in the form the formatter would write, so formatting noise stays out of real changes. Nothing about behaviour or the wire format may change.

In this header, the usage example in the leading comment runs past the column limit. `required`, `defaulted` and `inlined` each keep their one-statement body on the declaration line, while `optional` next to them is already broken across lines. The `RECORDER_WIRE_CODING` macro pads its trailing backslashes to a column several spaces beyond its longest line. The pattern repeats elsewhere: `switch` cases in the describe and integer-decoding code put `return` on the label line, and `requires` clauses on the encode and emit templates are indented differently from what the formatter now produces. So the cause is drift between the checked-in text and the formatter, not a defect in the logic.

I will run the formatter with the project configuration over the affected files rather than fix them by hand. Hand edits would only drift again and would miss files I don't think to open. The cost is that the formatter splits the commented example `wire::fields(...)` call in the middle of its argument list. That reads a little worse, but it is still clear, and it is only a comment.

For the macro, the one thing to check is that every line but the closing brace still ends in a backslash after the realignment. That keeps `toJSON` and `fromJSON` inside one definition. The rewrapped aggregate initializers and the parameterised test table in the payload tests have to keep the same element order. The fuzz check's wrapped comparison has to keep the same operands.

Nothing here needs a new test. The build should compile exactly as before, the existing tests and fuzz target should pass unchanged, and a second formatter run should report no differences.